The make-channels command writes channel files without checking how long a channel list they produce. TVTest reads each reply from the server with a single receive of at most 4095 bytes. When the server's answer to "GetChList" is longer than that, the viewer falls out of step with the server, and nothing tells the person why. make-channels should still write the files as asked and report success. When the list would be too long for the viewer, it should also print a warning on the error output giving the reply's size.

Today MakeChannelsCommand ticks the requested rows in the ChannelListModel and calls CreateChannelFiles. Nothing checks what the server will later send for that list. The failure only shows up later, on the viewer's side, where the cause is hard to trace. The check should run before the files are written. It should measure the longest "GetChList" reply the server could give, which is when the last channel is current, since that channel number has the most digits. It should measure the list after a round trip through the ChSet format, so that the size counts what the server will actually serve and not the model's raw names. The command then prints the warning and goes on writing. Refusing would override an explicit request, and a too-long list is still a valid file.

The boundary must be exact. A reply of exactly ViewerReceiveLimit bytes fits, and one byte more does not, so the comparison is strictly greater than. The warning carries the measured size, so the test has to match it with that size.

For the test in this file I build 100 channels whose reply comes to exactly the limit, and then to one byte over. The fixed part is "0", a tab, "99", and then a tab, the number and a tab for each channel, which totals 394 bytes. The names are padded to 37 characters, and the last one gets 38 plus the overshoot. In both runs make-channels must exit with 0 and print the created text. The warning must appear only in the over-limit run. Then I start the server on the files from that run, switch to channel 99 and ask for "GetChList". The reply should be exactly ViewerReceiveLimit + 1 bytes and start with "0\t99\t". That ties the estimate to the real server output. The test needs the channel_list_model.h include for the limit and the warning text.